The end-to-end tests for bramble-host always start it with empty standard input, so a script handed over on standard input ("-" as the script argument) is never tested. Nothing checks that the host reads and checks a whole script before FrameMaker starts. A bad line anywhere should refuse the script, and each bad line should be named. Nothing before that line, such as a save, may run or touch the files. Nor does anything check that the attribute action accepts only the values FrameMaker's attribute dialog accepts. These behaviours need tests, the stdin case included, so they cannot regress unnoticed.

Today both versions of `startAndWait` hard-wire standard input. The Windows one opens "NUL" with the same `open` lambda it uses for the output files, read-only and OPEN_EXISTING. The POSIX one adds a posix_spawn file action that opens "/dev/null" on descriptor 0. `runHost` writes a given script to script.txt in the run's temporary folder and always appends that path as the last argument. So no test can run the host the way a user does with "-", reading the script from standard input.

The smallest useful step is to let standard input come from a file path. Both `startAndWait` functions take an `inPath`. Windows passes it to `open(inPath, false)`, and POSIX uses it in the addopen for descriptor 0. `runHost` picks the path. It defaults to "NUL" or "/dev/null", so every existing caller still sees empty input. I could hand the script over through a pipe, but the script is already written to a file and the child only reads it. Redirecting from that file avoids writer threads and any risk of the two sides blocking each other, and it reuses code that already works.

For the choice itself I'll add a small enum, File or StandardInput, as a trailing defaulted parameter of `runHost`, so no existing call changes. With StandardInput the last argument becomes "-" and `inPath` becomes script.txt. Callers that want stdin have to pass `fileSizeLimit` explicitly as 0. That is a little awkward but keeps the signature compatible. The doc comment on `runHost` must say that without a stdin script, standard input is empty.

The first new test pins down that a script is checked whole before anything runs. I copy the examples root into its own temporary folder, because the script opens a document, inserts and saves, and must not touch the shared fixture. The script has bad lines at 5, 7 and 8: a misspelled action, an alert with a wrong answer, and a `select text` without offsets. A comment sits between them, and a good `echo` follows them. For both delivery modes I expect status 2 and empty stdout. I expect stderr to be exactly the three messages, one per bad line, with their line numbers, in order. The root's files and contents must be unchanged, which a path-to-content map taken before and after checks. Using exact equality on stderr also shows that a bad line does not stop the checking of later lines.

The second test covers the attribute action against the rules of the attribute dialog. I write a small document whose Step element defines a whole number with a 1 to 5 range, an unbounded whole number, one bounded above at 10, a real number, one bounded below at 0.5, and a read-only Id. The cases cover values at both range ends and non-numbers. They also cover "2.0" for an integer, the 32-bit limits (-2147483648 accepted, 2147483648 refused), overflow and "inf" for reals, and both setting and clearing a read-only attribute.

Accepted values should give status 0 and an "attribute: Step " line. Refused ones should end the run with status 2 at script line 3, with the exact refusal on stderr and as an error in the transcript. They should print no "attribute: " line and send no FA_Note_PreSetAttrValue notification, which means the element keeps its value. I use `EditingRoot` as the neighbouring tests do. The refusal texts are what the host should print, so the host side probably needs a look to confirm it phrases them this way.